After a relief is generated or a CNC file is imported, there is no way to tie each toolpath point back to the G-code line that produced it. Without that link, the machine program cannot be built and machining time cannot be shown for these runs. Points should map to their source lines.

Today ReliefResult only says whether anything was written, plus the line count and byte count. The toolpath points the generator appends to tabl_cnc carry no link to the G-code lines they came from. To build the machine program from the written file, the program reader has to match each parsed move to its point. The generator already tracks the current output line in aktl, so it can record, for each pushed point, the line written last before it. A run may append to a tabl_cnc that already holds points. So I record where this run's points start (first_point) instead of assuming they start at zero.

Keeping a per-point vector of uint32 line numbers, instead of re-deriving the mapping by re-parsing, avoids guesswork around comments and non-move lines. This header needs <vector>. finish_program has to fill both fields. A test should check that point_lines.size() equals the points the run appended, and that the line numbers never decrease.